The settings-tab tests put the main window together themselves: they create it, show it, and script the login dialog field by field (user "001", the admin password, the OK button). They also tidy up the login form and the message recording by hand. This repeats work that other window tests need too, and ties these tests to the inner workings of the login dialog. I want these tests to use the shared main-window setup for creating, starting and tearing down the windows. The "settings survive a restart" check should still simulate a real second run of the program.

Right now `init` creates the test app folder and starts both `MessageSeam` and `Desktop` recording. It then builds a `TFormmain`, stores it in both `Formmain` and `m_window`, and shows it. `cleanup` undoes all of this by hand. It deletes the window, deletes and clears the global `Formdl`, and stops both recordings. The `startUp` helper creates `Formdl` if it is missing and queues a dialog script. That script casts to `TFormdl`, types "001" and `TestAppFolder::kAdminPassword`, and clicks `BitBtn1`. The helper then checks `FormShow()` and `LoginSucceeded`. Inside `automaticBackupFolderTypedOrChosen` there is also a local `restart` lambda. It deletes the window, deletes and recreates `GlobalSettings` so the settings are written and read back, builds a fresh `TFormmain`, and calls `startUp` again.

Every test that needs a logged-in main window has to repeat this pattern, and the pattern is fragile. It depends on the login form's widget names, on the global `Formdl` lifetime, and on the exact setup and teardown order. The shared fixture in `support/mainwindow.h` already handles this. It owns the windows, sets `Formmain`, and can start the program with the super user logged in. So I will have `init` construct a `MainWindowFixture` and take `m_window` from `Formmain`. `cleanup` will stop `Desktop` recording and then delete the fixture. The fixture probably takes care of the `MessageSeam` recording and of `Formdl`, so those lines go away here. I should confirm that in the fixture before relying on it. The includes change to match: `shell/formdl.h` goes and `support/mainwindow.h` comes in.

I could keep a slimmer `startUp` that forwards to the fixture. But the fixture's `startAsSuperUser()` already says exactly what the test means, so the backup-folder test can call it directly. The restart logic is worth keeping as a named member, `restart`, rather than a lambda, because the sequence matters and deserves a comment. First delete the fixture, then delete `GlobalSettings` so the settings are written back, then create a new `TGlobal`. After that, build a new fixture, take `m_window` from `Formmain` again, and start as the super user. The order is important: the windows must be gone before the settings object is replaced, just as at the end of a real run.

There are a few edge cases. `m_window` must be refreshed after every new fixture, since the old pointer dies with the old fixture. In `cleanup` I need to delete the fixture before the test folder, so nothing writes into a folder that no longer exists. `QVERIFY` inside `restart` only returns from the helper, not from the test, just as it did inside `startUp`. A failed login there is recorded, but the caller goes on to its next comparison. That comparison will probably fail too, which is acceptable.

The test itself should still pin down the same behaviour. On first start, `Edit213` shows the standard `data` folder. The value stored under `strautobf` follows what is typed or chosen. After `restart`, the edit shows the stored folder again. The other tests in this class never log in, so they should behave the same with the windows coming from the fixture.